The GIF options only offer the detailed controls (colours, dithering, storing only changes), and there is no way to cap how large a video's GIF may become. Users who just want "the best look" or "a smaller file" have to know which combination to pick. Users who must stay under an upload limit have to guess and redo the conversion. I want a simple quality choice (Classic, Best, Small file) and an optional "fit within" size in megabytes. Both should be remembered between runs and reflected in the preview and its size estimate. Reported file sizes should use the same megabytes.

Today `GifOptions` builds a `ConversionOptions` purely from the detailed controls: palette from `coloursChoice`, dither from `ditheringChoice`, optimize from `storeChangesCheck`, plus width, frame rate, speed and plays. Nothing expresses an overall quality level or a byte budget. The preview's `estimateLabel` reports an estimate, but the user can't act on it except by fiddling. The conversion side probably already understands presets and a size limit through `QualityChoices` and `maxBytes`. That needs a check, since the form is what has to expose them.

I'll add a `qualityChoice` combo with Classic, Best and Small file, and a `fitWithinText` field, on their own row at the top of the group. Rather than inventing new mappings, Best and Small file go through `QualityChoices(100, …)` and `QualityChoices(50, …)` applied over the options already gathered. The presets then fill in palette, dither, optimize and lossy, while width, rate, speed and plays stay as the user set them. Classic keeps the detailed controls authoritative. Since the detailed controls mean nothing under the presets, `ShowQualityChoice` disables them when the index isn't 0. I call it from the quality signal and also from `RestoreGifOptions`, because restoring index 0 won't emit a change and the enabled state must still be right.

Megabytes here are decimal: 1 MB is 1,000,000 bytes, so "2.5" has to become 2,500,000 in `maxBytes`. The validator accepts both '.' and the locale's decimal point, so parsing tries `QLocale().toDouble` first and falls back to a plain `toDouble`. Empty or zero means no limit and leaves `maxBytes` at 0. The `ok` flag is now declared earlier and reused by the later width and rate parsing. For consistency the "Done" status switches to `DataSizeSIFormat` with two decimals, so a file reported as 2.5 MB matches a 2.5 MB limit. The estimate text uses the same SI formatting through a small `size` lambda.

The preview doesn't apply the limit. When `estimatedBytes` exceeds the limit, the estimate label says so and names the order of giving way: quality, then frame rate, then width. The tooltip states the limit is per video, that AVI files are then read as other videos are, and that it does not apply to SWF movies.

Several other places need updating. Settings get `GifQuality` and `FitWithinMB`. The limit is saved when the text is acceptable or when it is emptied, because an emptied field must persist as "no limit" rather than keeping the old value. Both new controls join the list that triggers `OptionsChanged`, so the preview is redone. `OptionsFingerprint` must change when lossy or `maxBytes` change, or cached results would be reused wrongly. Its format already uses %1 through %9, and rather than add a tenth placeholder, I fold palette, lossy and `maxBytes` into the first argument as one nested string. The header needs the two members and the `ShowQualityChoice` declaration.

A test should pin down several things. The default is Classic, with lossy 0, `maxBytes` 0 and the colour control enabled. Best yields the whole-clip palette, diffusion dithering, optimize on and lossy 0. Small file yields the same with lossy 100. A max width of 200 survives either preset, and the detail controls are disabled under both. "2.5" gives 2,500,000 bytes. A fresh form restores the preset and the limit, clearing the field persists as no limit, and resetting to Classic re-enables the controls and stores "0".